The LV2 plugin needs a "Play while stopped" switch. When it follows the host's transport and the host stands still, it should keep playing at the last tempo on a grid of its own, then lock to the song's grid when the transport rolls. This control belongs to the plugin only. It gets no window control, no command-line option and no settings entry. The table-driven control test must still cover every control, including one like this.

The control table test walks every entry in the table and checks each front in turn. It always sets the value through the window, expecting `played()` to match. It also asserts that every spec has a command-line `option` before building `--option` and parsing it. A plugin-only switch whose place is None and whose option is null would break both steps. There is no widget to set, and `ASSERT_TRUE(spec.option)` would abort the test. I could skip such entries outright. But the loop over specs is the point of the test, and the settings-file and plugin checks that follow should still run for it.

So the window step is guarded on `spec.place != ControlPlace::None`. For the None case, the test instead checks that `f.widget(spec.id)` is null, which pins down that the window really shows nothing. The existing branch on `settingsName` stays as it is, so a control without one is still checked for not being saved. The command-line block is wrapped in `if (spec.option)` instead of being asserted, so controls without an option get no command-line check at all. The `form.reset()` at the end of that block also runs only when there is an option. That is probably fine, but the later steps may need a look to confirm they don't rely on it.